When fields are paired by name, the field control dialog gives no sign that a row's field exists in only one file. Its name cell on the missing side is just blank. That side should be shaded the same grey the result grid uses, so users can see one-sided fields before they mark keys and run.

Today FieldControlDialog::ShowRow sets only the text of each cell from grid_.Cell. A row whose field is missing on one side ends up with an empty name cell that looks just like an ordinary cell. The model already knows which side is missing, because grid_.FieldNo(row, side) returns kNoFieldNo there. So I only need to map kNameA to Side::kLeft and kNameB to Side::kRight. I'll put a grey brush of 200,200,200, matching the result grid's missing-side grey, on the item's BackgroundRole. The color is a file-local constant.

ShowRow can run again on an item that already exists, for example after re-pairing. So when the field is present I set an empty QVariant, which clears any stale grey. Only the two name columns change; the mark columns keep their behaviour.

A test should grab the viewport and check the pixel colour of each name cell in a name-paired grid. It needs three rows: one field on both sides, one on the left only, and one on the right only. The header comment also needs updating to mention the grey.